When a fax record is set aside after its port has been taken away from the component, the dispatcher's data pointer 2 can still point at that record, because the port reference it used to find the dispatcher is already cleared. The link should be cut reliably, so the dispatcher cannot later reach a record that is orphaned or freed.

Right now afSetAsideFax finds the dispatcher through fax->PData->ComPort. Under gFaxCallGate it reads data pointer 2 and clears it only if the pointer equals this fax. When ComPort is already nullptr, which happens when a port is taken from the component, the check is skipped. The dispatcher keeps a pointer to a record we are about to orphan or free. afStartFax is where data pointer 2 gets set, so that is the point to remember which dispatcher holds the record.

I'll add an int DispatcherHandle to TFaxData, defaulting to -1. afStartFax will set it from port->Handle() under the gate, in the same step that sets the data pointer. afSetAsideFax then resolves the dispatcher with GetTComRecPtr, before taking the lock, since that call probably has its own locking; I still need to check. A handle is better than keeping a second raw pointer: if the dispatcher is already gone, the lookup probably returns nullptr instead of a dangling pointer. The p == fax check stays, so a record never clears a pointer that a newer record has claimed. A test should start a fax, clear ComPort, set the fax aside, and assert that data pointer 2 is now nullptr. It should also cover a record that was never started, where the handle is still -1.